Albums split across disc folders such as CD1, CD2 or "Disc 1" show up as separate albums in the library. Users want these sets optionally joined into one album whose cover comes from the set's folder, then from its first disc, so multi-disc releases look like single albums.

Today the rule that recognises a disc folder lives privately in the cover-ranking code. isDiscName accepts "disc", "disk" or "cd", optional blanks, '_', '-' or '.', then a number, then either the end or something that does not continue the word. isDiscFolderName exposes it with the number required, and the cover search uses it to also search a disc folder's parent. Grouping the catalogue into disc sets needs exactly the same rule, and a second copy would drift. So I move the matcher into a shared catalogue/disc_names header that both the cover code and the catalogue include. The cover file keeps lower and lowered but loses isDigit, isAlnum and its own declaration.

The name cases in this cover test move with the function, since the test no longer owns it. Those cases belong wherever the shared module is tested, and that still needs a look. They should stay pinned: "CD1", "cd 2", "Disk02", "Disc 3 - Live", "CD_4" and "disc.5" match, while a bare "CD", "Discography", "CDs", "CD1x", "Disco 2" and "Album CD1" do not. Beyond the names, a tagged-covers test should pin the cover order for a joined set. An image in CD2 alone gives no thumbnail, because only the first disc is searched. One in CD1 does. The cache file goes in the set's folder, not in a disc. The catalogue fuzzer should check that a set's songs sit in disc folders directly under its folder, in disc order, and that the set's folder holds no song of its own.